The asset tool's generated previews misrepresent a few things. On the contact sheet, each entry is reserved a fixed minimum width, so long file names run into the neighbouring label. The title-screen mockup shows the restart button, which the game hides on the title screen. There is also no mockup of the paused game at all, so the pause panel and the resume button are never seen in context. The sheet labels should stay clear of each other, the title mockup should match the real screen, and the paused screen should get its own mockup.

In `s_sheet` each place is `max(cv->width() * scale, 60.0)` wide. That 60 was a guess at how wide a label needs to be. A name like a long icon stem with `_lit` easily takes more than that at the label font, so the text spills into the next picture's label. The fix is to measure the label itself and make the place as wide as the picture or the label, whichever is larger. Measuring needs a cairo context before anything is drawn, so I'll create a 1×1 `AssetCanvas` once before the loop and call `art::textWidth` with `FONT_SANS` at size 9. That should be the font the labels are drawn in, and I still need to check it against the drawing code so the measurement matches what is painted. The label is the name without its extension: `n.substr(0, n.rfind('.'))`. If a name has no dot, `rfind` gives npos and the whole name is kept, which is fine. One side effect is that tiny pictures with short names can now be narrower than 60. I accept that, because the width now follows the content.

For the side bar, `s_sideButtons` takes `all` and a `lit` stem. It has no notion of which screen it is drawing. I'll add two defaulted parameters, `onTitle` and `paused`, so that every existing caller keeps its current output. With `onTitle` set, `icon_restart` is skipped. With `paused` set, the `icon_pause` entry is drawn as `icon_resume` in the same spot. The lit comparison has to use the substituted stem, so that asking for `"icon_resume"` lights the resume button. I considered adding resume as a separate entry in the button table instead. That would need its own position, which would duplicate pause's, and it would need extra logic to keep both from being drawn. Swapping the stem is simpler.

The title mockup then passes `onTitle = true`. A new screen_pause mockup draws the background, puts `pause.jpg` over the tray at the same offset as the info panel (23, 17), and draws the full side bar with resume lit. It also shows sample clock and figure numbers, because those stay visible while paused. It is saved the same way as the other screens, and its result is folded into `ok`.

I also need to check that `pause.jpg`, `icon_resume.tga` and `icon_resume_lit.tga` are actually produced by the asset set. Otherwise `s_blit` would draw nothing there. The file also needs `<cstring>` for `strcmp`, which the existing code probably already includes.

A test should pin down a few things. On the sheet, no two places in a row should overlap once the label width is counted, including an entry with a long name and a small picture. The title mockup should not contain the restart button. screen_pause should be written, and it should show resume where pause sits, with resume lit. Calls that don't pass the new arguments should render exactly as before.